When reading a file from the device fails partway through, the caller gets back an error but the data buffer can still hold the bytes that arrived before the failure. A caller that checks the buffer, or forgets to check the result, can mistake that fragment for the whole file. This happens with both the older and the extended transfer. A failed read should always leave the buffer empty, whichever transfer carried it.

Today `ReadDeviceFile` empties `data` once, then hands a lambda to `RunTransferScope`. The lambda picks `ExtendedFileRead` when `line.registerMapVersion >= 3`, otherwise `ReadFileTransfer`, traces the outcome and returns the HRESULT. Both paths fill `data` as blocks arrive. When a later block fails, they return an error but keep what was already appended. `ExtendedFileRead` now accepts blocks shorter than asked for and keeps gathering, so a partial buffer on failure is more likely than before.

I could clear the buffer on every error exit inside `ExtendedFileRead` and `ReadFileTransfer`, but there are many such exits and they are easy to miss when new ones are added. It is simpler to do it once in `ReadDeviceFile`. I keep the HRESULT from `RunTransferScope` and call `data.Allocate(0)` whenever it reports failure. That one place covers both generations, and probably also any failure the scope itself reports after the lambda has filled the buffer. I also pull the lambda out into a named `read` so the call and the cleanup after it read clearly. The lambda's logic and its traces stay the same.

Success is untouched, and an empty file read successfully still returns an empty buffer. Tests should force a failure after some blocks have been delivered, once on a map-version-3 line and once on an older one. Each should check that the error comes back and the buffer is empty. A full successful read should still return every byte.